The launcher always sends funnel events and a hardware survey, and players and studios have no way to turn this off. Add an INI setting so either can switch telemetry off. Telemetry stays on when the setting is absent, and turning it off suppresses both kinds of upload.

Today TLauncherSettings holds chunk verification, cache and download limits, and its values are read from a single INI file. A missing or unreadable file yields the defaults. Nothing in it governs telemetry. I want one boolean covering both funnel events and the system survey, because a player thinks of telemetry as a single switch, not two. It defaults to true, so existing installs keep behaving as before. I also add a matching settingskeys entry next to the other keys. In loadFromIniFile, the value is read with options.flag and a default of true, the same way as the neighbouring flags.

The application side has to honour the switch. Startup logs that telemetry is off. startSystemSurvey returns early when it is off, and that path also rejects URLs that are not http or https. The funnel event sender probably needs the same check, and I still need to look at where it gets its settings. A test should pin down that telemetry is true when the key is absent or the file is missing, and false when the INI sets it false.